When no selection page address gives it the service address, placewise-cli falls back to the address compiled into the program and ignores ServiceBaseUrl in placewise.conf. It also takes any --service value unchecked. The CLI should honour the configured address and turn away a --service value that is not an http or https address with a host.

Today ServiceChoice::baseFor trims trailing slashes off --service itself and never checks it. When the source is not a web address it returns config::kServiceBaseUrl directly. The settings code already has readSettings and serviceBaseUrlFrom, but the CLI never calls them. Those live with libcurl's address parser, and that code is loaded lazily through the CliNetwork module so that reading a saved page stays cheap. So I add two entries to CliNetwork rather than linking the settings code into the CLI. serviceBaseUrlFrom checks a value and drops its trailing slashes. configuredServiceBaseUrl reads placewise.conf, the user's file first and then the system's, and falls back to the compiled-in URL.

Using readSettings whole would also read and report the site key, which the CLI has no use for. So I add readServiceBaseUrl and pull the file loop out into readFiles, which both share. I check --service right after parsing and return a usage error that shows the address with any password hidden. In baseFor I read the configured value once into a function-local static, so errors are written once and the module loads only when needed. The usage text also needs updating. Tests should pin down that a bad --service is refused, that trailing slashes are dropped, and that the user's file wins over the system's file.